The uninstaller that the installer places in the product folder is copied by path from wherever the program's own file is found when the copy is made. Nothing keeps that file from being renamed away, replaced or rewritten while the run lasts, and a file swapped in under the program's name before the run even began would be copied just the same. The uninstaller should always be a copy of the exact file this run was started from. If that file cannot be held as the one the program runs from, no uninstaller should be placed, and the log should say why.

Today PlaceUninstaller asks GetOwnFile for the program's path, ignores whether that worked, and hands the path to CopyOnto. OutlastEarlierCleanup gets the same source path and copies it again if an ending uninstall's batch removed the fresh copy. Both copies read whatever sits at that name at that moment. The name is looked up late and the file is not held in between, so what gets copied may differ from the image that is running. A plain check just before the copy would still leave a window between check and copy. I want the file held from the start of the run and both copies made from that hold.

So I give CInstaller a runningFile member, set up when the run begins. It opens the program's own file so that it cannot be moved, deleted or written while held, and it makes sure this is the same file the image is mapped from. PlaceUninstaller copies through runningFile.CopyTo, and OutlastEarlierCleanup does the same, so it loses its source parameter, in the header as well. GetOwnFile and source stay, because the early return still compares source with the destination so that an uninstaller started from the product folder leaves itself alone. The comment on source should say that, not describe the copy. When IsHeld is false I log one line and still call CopyTo, which then fails and is logged through the existing "copying uninstaller" LogStatus. That way the refusal and its status appear together, and PlaceUninstaller returns false.

Tests should pin down three things. While an installer exists, its own file cannot be moved, deleted or opened for writing, and the placed uninstaller holds the original bytes. When K32GetMappedFileNameW is faked to report another mapped file, PlaceUninstaller fails, no DUDeruzadav.exe exists, and the log holds the explanatory line directly followed by the E_NotOpen failure for copying the uninstaller. The existing test that a differently named running program is copied should still pass.